The names of command-bar tools and bands, such as "mnuFile", "mnuRevertSnap", "open" and "miHContents", are typed out as bare strings in many places. The band builder, the enable and disable rules and the shell tests all spell them separately. A typo, or a rename in one place, compiles cleanly and only fails when a click goes nowhere or an Enabled check answers for the wrong tool. Every tool and band name should be written once, in a shared place. Callers and tests should refer to that single definition, so that a misspelt name is a build error and not a silent mismatch.

Today the project-command tests drive the main window through string literals. `MainToolBar_Click("mnuFile", "mnuNewBP", 0)` names the band and tool as text, and `bar->Enabled("mnuRevertSnap")` asks about a tool by a hand-typed name. The band builder spells the same names again as `const char*` in its `T` rows and in `band(...)`. The workflow rules keep their own `initializer_list<const char*>` lists, such as `kResultViews` and `kMarkTools`. Nothing ties these copies together. The dispatch test had to pin the whole table as an upper-cased list just to catch drift, which shows how loosely the names are held.

I want one header, core/widgets/toolnames.h, that declares each band name in a `BandName` namespace and each tool name in a `ToolName` namespace. The band builder, the rules and the tests will all use those symbols. I'm choosing `QLatin1StringView` constants over an enum. The command bar, `IndexOf`, `AddBand` and `MainToolBar_Click` all work with `QString` names, and the names double as captions in places like the screenshot file names. A string view converts to `QString` where needed, costs nothing at static scope, and can live in `constexpr` initializer lists. An enum would need a mapping table back to text and a change to every bar API, which is far more churn for the same protection.

In this test file the work is mostly mechanical, but some of it needs care. Tools named in lowercase or with odd prefixes, such as "open", "close" and "miHContents", must map onto `ToolName::Open`, `ToolName::Close` and `ToolName::HelpContents` with exactly the text the bar registers. Otherwise `Enabled` will look up a tool that does not exist. I have to check how `Enabled` treats an unknown name, because a silent false would hide a wrong mapping in the EXPECT_FALSE checks. The import test clicks the same tool from two bands, `BandName::File` and `BandName::UtilPopup`, so the header needs both band constants. The disabled screenshot test loops over top-level menu titles. It can iterate `QLatin1StringView` directly and concatenate into the file path without `fromLatin1`. The file names it writes should stay the same as long as the constants keep the old text.

Elsewhere, the band builder's `T` struct changes `name` and `subBand` to `QLatin1StringView`, and `spec()` assigns them directly. `band()` takes its caption as a `QString`. The rules file's `Names` alias becomes a list of views. The dispatch test's default band becomes `BandName::File`. Its table-order test should give way to one that checks each table row has a matching tool on the bar, now that the names are written only once. Any `frmMain::DispatchTable` users that compare `row.name` need a look, since that row type may also move to views.

Case handling needs a look too. The old dispatch test clicked "MNUSHOWALL" and "mnusortdesc" and expected them to reach their procedures, so dispatch probably matches names without regard to case. With constants, the tests no longer exercise that path. I should decide whether case-insensitive matching is still wanted and, if it is, keep a single test for it rather than lose it by accident.

The tests here should keep pinning what they did before: that New BP opens configuration with Open and Close off and help on, that the revert-snapshot tool follows whether a snapshot file exists, and that import reaches its dialog from both menus and export from the File menu. After the move they check the same behaviour through the shared names. A misspelt constant then fails to compile instead of passing quietly.